When a server's subclip has a title in Latin-1 rather than UTF-8, the subclip edit dialog doesn't handle it well. The title should be shown readably, with é as é. The dialog should also tell the operator that the text is being kept as it came. Pressing OK without touching the title must leave the stored bytes exactly as the server sent them, so nothing gets silently re-encoded or mangled. If the operator does change the title, the new text should be stored as typed. The same rule should hold across the other item dialogs.

The subclip dialog fills its title entry from the subclip's title, and a GTK entry only carries UTF-8. A title holding Latin-1 bytes such as "Jos\xE9" is either shown badly or lost. On OK the entry text is probably copied back into sub.title, so an untouched dialog can rewrite the server's bytes. The fix should cover every dialog that edits text from outside: the ingest list item dialog, the player overlay chooser and the player2 item dialog. Because of that, I want one shared piece of code for it, pulled in from common/ui_text_keep.h. Fixing each dialog on its own would mean four different conversions. The shared behaviour is to convert for display, remember the original bytes, show a note whose text ui_text_keep_note_text() supplies, and on accept write back the original unless the entry text changed.

The edge cases are the ones that decide the outcome. A Latin-1 title left alone has to come back byte for byte. A typed title that already holds UTF-8, like "Jos\xC3\xA9 II", has to be stored as UTF-8. What counts as "changed" is a comparison against the converted text shown in the entry, not against the raw bytes. Otherwise every Latin-1 title would look edited. The subclip dialog still needs its open/accept path checked so that it goes through the shared helper.

For the test, I'll run both cases in one table under SCOPED_TRACE. Each case seeds sub.title with Latin-1 and opens in SUBCLIP_EDIT mode. It captures the entry text and the note label through item_dialog_shown_label from the item dialog fixture, optionally types into ENTRY_TITLE, and accepts. It then checks that the return is 1, that the entry showed "Jos\xC3\xA9", that the note was shown, and what the stored title is. I'll also put the includes back in order while adding the two new headers.